The realistic-mesh run test only checks that the program ends with status 0, that the mesh generator's logged frame shows the counts of a closed mesh, and that progress reaches END. It never looks at the mesh the run actually continues with. The initial simplification removes most facets and the smoothing moves every vertex, so a mesh could open up or shrink and the test would still pass. I want the test to confirm that this final working mesh is closed, has a plausible size and genus, keeps the part's volume, and that the run writes nothing to stderr.

Today MeshGeneratorRunsOnRealisticMeshes runs the program on each shared mesh with super.initoptmzflg and super.initsmoothflg set. For each row it asserts status 0 and reads the superMainMeshGenerator frame, or the S variant when the extra text asks for precision=1. It checks the loop and Euler counts there and, for the scaled rows, a scale of 25.4. Last it looks for "END\n" in p_progress.txt. All of this is bookkeeping that the generator reports about itself. Nothing checks the geometry: the volume, the closure checked on the mesh itself, or the mesh's consistency.

The log only carries numbers, so to see the mesh I need to build it again in the test, the same way the program does. I would rather not re-implement parameter handling, because then the test could drift from the program. So a helper, workingMesh, reads the p.txt the run used through the program's own readers. It calls zmainReadLevelParam, then zmainSetDefaultParam, then zmainReadSysParam. It reads the facets with zmainReadFacetSoup at sys.precision and passes them to superMainMeshGenerator or superMainMeshGeneratorS, whichever matches the precision. This relies on the generator being deterministic for a given input, so the mesh it rebuilds should match the one the run went on with. If either parameter read fails, status stays -1 and the test's ASSERT_EQ on it stops the test.

For the reference volume I sum the signed tetrahedra formed by each facet and the origin, the divergence theorem, and divide by 6. The soup keeps single-precision coordinates in sfacets and double ones in facets, so soupVolume uses sfacets when it is non-empty and facets otherwise. The input is in the file's units, and the generator may scale it. So when super.scaling is non-zero I take super.scale and compare against the input volume times the scale cubed. The sign depends on facet orientation, so I assert that the expected volume is positive before dividing. That way a reversed soup fails loudly instead of giving a confusing ratio.

The checks on the rebuilt mesh are these. checkMesh must return an empty string. countLive must report zero boundary edges and more than 100 loops, which catches a simplification that collapses the part. The Euler relation written with edges as 3·loops/2 must equal 2 − 2·genus, which assumes triangular loops like the existing frame check. The volume from meshVolume must fall within 2 % of the expected one. The 2 % allows for real shrinkage from smoothing and simplification but would catch a mesh that caves in or loses a piece. Once the generator has run, workingMesh releases the soup with zmainFreFacetSoup, and after the checks I release the mesh with mesh3FreMeshData.

The test file now needs the app readers, the mesh generator and mesh headers, the runtime params header, and the mesh-check helpers, so I include them. I also add EXPECT_EQ(r.err, "") right after the status check, so that any stderr output from a run that otherwise succeeds counts as a failure.

Separately, the string assignments in OutputUtility::SetGlobalParam now build a std::string from each literal before assigning it. GCC 12 at -O2 gives a -Wrestrict warning on the direct literal assignments, and building the string first avoids it. It does not change the IGES global values that get written.